When the command-line converter works through several archives in a terminal, the progress bar should be weighted by how much data each archive holds. A large archive followed by a tiny one should carry the bar most of the way, and the tiny one should only finish the remainder. Each archive's name should appear beside the bar while it is being processed. This needs a terminal test that runs a big archive and then a small one and pins that down. Otherwise the bar gives a misleading sense of how much work is left, and nothing catches it if that regresses.

The terminal test class already drives the converter under a pseudo-terminal through `Terminal` and `CliRunner::prepare`, and it reads back the screen. Its tests cover questions from parallel jobs and stopping while waiting. None of them looks at how the progress bar moves from one archive to the next. I want a case where weighting by bytes and weighting by archive count give clearly different results. Two archives split evenly would put the bar near half at the handover. A 24 MiB entry in one RAR and a five-byte entry in another should put it near the end instead.

I'll build both archives with `rarfixture::writeRar` in a temporary folder and run them in order with `-o` pointing at a temporary output. I'll wait generously for the big one to finish, then read the final screen. Because the bar redraws in place, the screen text probably holds every frame. So I'll match each frame with a pattern on the closing bracket, the percentage, two spaces and the name. I record the last percentage seen beside big.rar and the first one seen beside small.rar. The assertions are that big reaches at least 50% and that small starts at 99% or above. The loose lower bound for big allows for frames the terminal never shows. The check on small is the one that separates byte weighting from count weighting, since count weighting would start small near 50%. Matching names only counts frames that actually show them, and it also confirms that each name appears while its archive is running. If the bar never draws, both values stay at −1 and the checks fail, printing the screen for diagnosis.

The exit code must be 0, because both archives are valid. The other test suites now expect a summary line after "Done.", but that does not touch the bar pattern here. I'll add the slot declaration next to the existing ones.